Under the take-off alignment in the studio, the T marks on the flights' timelines do not always line up. A flight that stands, then taxis slowly before it takes off, gets aligned at the start of its taxi run, about 15 s before the take-off its own timeline marks. The alignment and the mark disagree about when the flight left the ground. Under take-off alignment, every flight's T mark should stand at the same moment, and it should be the real take-off, not the start of the taxi. Otherwise comparing several flights from their take-off is misleading.

The test helper here builds a GPX track with one fix a second, 150 m up. The flight stands for a given number of seconds and then flies east at SPEED. Each position comes from longitudeAfter, given the seconds moved so far, which is max(i − standing, 0). That shape cannot produce a flight that moves slowly for a while and then speeds up. So none of the existing tracks can tell "started moving" apart from "took off". The distance and alignment tests cannot catch this because, for stand-then-fly tracks, both readings give the same second.

The trouble is that take-off alignment probably picks its moment with a rule of its own, at a lower speed, while each flight's events carry a take-off event of kind FlightEventKind::takeoff, and that event is what the timeline marks. For a flight that taxis at 4 m/s, the lower-speed rule fires when the taxi starts. The event fires when it reaches flying speed. The fix belongs in the alignment code: it should use the flight's own take-off event, so the two cannot drift apart. That part still needs a careful look at where the offset is computed. Tuning the alignment threshold to sit near the event's threshold would only move the disagreement to other speeds.

In this test file I want to generalise the track builder rather than add a second copy of the XML template. I will take a function from fix index to seconds of flight east at SPEED, returning a double so fractional progress works. I will keep gpxTrack as a thin wrapper that passes the standing-then-flying lambda, so the existing tests keep their meaning. This needs <functional> for std::function and <algorithm> for std::clamp and std::max.

The new flight C starts 40 s earlier than the others, has 90 fixes, and stands 5 s. It then taxis for 15 s at 0.4 of SPEED, which is the 4 m/s in the comment if SPEED is 10 m/s, and then flies at full speed from fix 20. Its progress is 0.4·clamp(i−5, 0, 15) + max(i−20, 0). That is continuous at fix 20, so there is no jump in position that could confuse speed estimates. I will load it between a.gpx and b.gpx, so its index is 1 and the ordering cannot hide a bug that only touches the first or last flight.

The test should load all three under Alignment::takeoff with alignGiven set, and find each flight's take-off event, asserting it exists and naming the flight if not. It then computes the mark as offset + takeoff->t − sampler->clockAtStart(), which is what the timeline should show. The three marks must agree to 1e-9, because alignment should be exact arithmetic on the event time, not an approximation. Agreement alone could pass if alignment and event were both wrong in the same way. So I will also pin C's take-off relative to its first fix, the mark minus its offset, to between 19 and 22 s. That range leaves room for how the event detector settles on a second near fix 20. It rules out the taxi start at about 5 s.

The stdout of loading is captured as in the other tests, so the printed alignment summary does not clutter the run. I will not assert on its text here.